The Wayland and Qt drawing surfaces each carry their own copy of the program-ending logic. Each has its own closing on a signal, failing with a message, ending the process with its instance lock released, and checking for a previous instance. The copies already drift: Qt's close also unloads an open settings dialog. They should share one implementation so that kiv ends the same way on either backend and later fixes land once.

Today WaylandSurface and QtSurface both derive from desktop::CanvasSurface, and each defines the same set of members. There is closeFromOutside, fail (which prints "kiv: " and the message to stderr, then exits), endProcess, exitWith (which releases the instance lock, flushes and calls _Exit), and previousInstance. Each also holds its own SignalWatch and SingleInstance. One real difference is in closeFromOutside. Qt unloads frmKiv2 when a dialog is loaded. Wayland has no dialog, so it goes straight to endProcess. The other difference is that Wayland's instance is optional, since a lock's background takes none, while Qt's is always there.

I move all of this into a common base, ProgramSurface, that sits between CanvasSurface and the two backends. The instance becomes a std::optional in the base. Wayland keeps emplacing it only for the Saver role, and its constructor gains the comment that a background takes no lock. Qt emplaces it in the constructor body after display_ is chosen, because InstanceScope needs display_.scope. Its uses change from . to ->. Signal setup becomes a base watchSignals() call. For the dialog difference, a virtual dialogLoaded() is cleaner than keeping per-backend close overrides. Qt answers dialog_ != nullptr, and Wayland probably relies on a false default. The base also has to see the saver, probably through shownSaver(), which I still need to check. Qt no longer needs <cstdio>.

Tests should pin down several things. A background's previousInstance stays false and its exit releases nothing. Qt's closeFromOutside still unloads frmKiv2 while only the dialog is open. A signal still unloads frmKiv while the saver is shown.